In the custom-settings test that writes a file shorter or longer than a full settings image, the encoded image is placed into the byte buffer with a raw memcpy. That clashes with the project's move toward typed, iterator-based code. It should use a standard-library copy and pull in the matching header.

The test AFileReplacesAsManyLeadingFieldsAsItHolds builds a buffer of c.size bytes filled with 0xEE. It encodes a settings set where every field is 7.0, and then copies min(c.size, image.size()) bytes of the image into the front of the buffer with std::memcpy on data() pointers. The behaviour is right, but it is the only reason <cstring> is included here. It is also a raw byte copy, while the nearby changes are moving toward iterator forms such as std::iter_swap in the quicksort.

I am replacing it with std::copy_n from image.begin() into bytes.begin(), with the same min count. That keeps the truncation bound that stops the copy from overrunning either side. It assumes the image has begin() and holds bytes that can be assigned to uint8_t, which memcpy from data() already suggested. I also swap <cstring> for <algorithm>, which covers copy_n and std::min. The test's meaning does not change: the leading fields are replaced, and the 0xEE tail stays wherever c.size exceeds the image.